The end-to-end saver test finds the saver by scanning every process on the machine whose executable matches the program path. If another copy of that program is running, for example from a parallel test run or a stray earlier instance, the test may pick the wrong process and check the wrong environment or exit status. The lookup should only return saver processes started under the test's own xscreensaver daemon.

Right now processesOf walks /proc, reads each numeric entry's exe link, and keeps any pid whose executable equals the program. Nothing ties the match to the test, so a second instance elsewhere on the machine gets picked up. SaverE2E then takes saver.front() and reads its XSCREENSAVER_WINDOW, so a foreign process can make it fail or wrongly pass. I'll give processesOf an ancestor pid and keep a match only if it descends from it. The test passes daemon.pid() as that ancestor. Filtering by descent is better than picking the newest pid, because pids wrap and give no ordering.

To get a process's parent I read /proc/pid/stat and parse after the last ')', since the comm field can itself contain spaces or parentheses. The fields after it are the state and then the ppid. If parsing fails I return 0. The walk stops at pid 1 or below, which handles vanished processes and reparenting to init. The header comment and its one caller both need updating. While I'm there, I'll append the log to the exit-status expectation so a failure is easier to diagnose.